When a dense design is shrunk to fit a small frame, most of its segments map to a line from a pixel to the same pixel, and these paint nothing. The soft renderer still takes each one through the general per-segment path, so drawing heavily downscaled designs is slower than it should be. These zero-length runs need to be skipped cheaply, with no change to the output.

Right now the drawing loop in CSoftDC sees dx and dy both zero, calls next(x, y) once and continues. The outer loop then maps the new point with the CMapping call operator. That operator checks the fast flag on every call, then does either the multiply-high reciprocal path or Scale(v, num, den). With heavy shrinking, long runs of points land on the same pixel (x0, y0). Each one costs a full trip round the outer loop, which redoes the per-segment setup and branches again on the mapping kind.

I plan to split the reciprocal arithmetic out of the call operator into its own Fast(int) member. The operator becomes a one-line dispatch, so the arithmetic itself is unchanged. In the zero-length case, when map.fast is set, I spin in a tight loop. It calls next(x, y) and compares map.Fast(x) and map.Fast(y) with x0 and y0, and it stops on the first point that moves to a new pixel or when next returns false. When fast is off I keep the single-step path, because Scale is costly and not worth inlining here.

The loop must leave more and (x, y) exactly as a single step would when it exits, so the outer continue picks up the moved point as the next segment end. This relies on the outer loop reading x and y from that state, which I still need to check. A test should show pixel-identical output between the fast and slow mappings for a dense design scaled down, and should cover a design that ends partway through a run of same-pixel points.